Importing a large picture as a map freezes the window. The decoding and the colour conversion run on the UI thread with no progress shown until slicing begins, and the import cannot be cancelled while it runs. The user should see progress from the start, be able to cancel at any point and leave the project untouched, and the picture should not be copied needlessly.

Today ImageSlicer takes a const QImage reference and copies it into _source. convert() does the costly NxImage conversion lazily inside slice(), so that work happens on whatever thread calls sliceTiles(), here the GUI thread. The slicer also has no way to stop partway. I want the importer to decode in the background and then hand the picture over by move, so the constructor takes QImage by value and moves it in. The conversion gets its own entry point, prepare(), which exchanges _source away so NxImage converts it in place rather than copying it. prepare() touches only the slicer's own members and emits nothing, so it can run on a worker thread while the caller waits.

Because _source becomes null after preparing, the grid code and the emptiness check in slice() need a saved _sourceSize. Cancellation is a flag that slice() checks before each row. reset() clears the flag, so a new slicing starts fresh, and what was found so far is kept without setting an error. Tests should pin down four things: the same cells whether or not prepare() ran first, an early stop from a cancel in a processed slot with hasError() false, the project left unchanged after a cancel, and a varied picture still giving the same map.